When a drug is double-clicked in the catalogue list of the goods receipt window, its name, unit, cost and price, and any kept supplier, maker, batch and expiry, are filled into the entry boxes. A value wider than its box shows its end, so a long drug or supplier name can read as a different one. Filled boxes should show their values from the first character, as other filled boxes in the application should.

Today List1_DblClick calls setText on each Text1 box. A QLineEdit that receives text by setText puts its caret at the end and scrolls to it. So when a catalogue name is longer than kBoxName is wide, the user sees only its tail. The same happens to the supplier, maker, batch and expiry defaults from keptDefaults. The fix is not specific to this window. The same pattern appears in the settings, templates, overlay, outpatient log and priced grid windows. The prescription window has its own setLineText helper that only skips identical text. I would rather send every programmatic fill through one shared ui::fillBox in WholeText than hand-roll cursor resets per window. That keeps the "show from the beginning" rule in one place, next to setWholeText for labels, and it can keep the unchanged-text skip that setLineText had.

I leave kBoxStock as it is, with a direct setText of text::plainNumber(StockBefore). It is a short derived number, not a stored text. The defaults remain optional: when keptDefaults returns nothing, those four boxes keep what they hold. Focus still moves to kBoxQuantity afterwards, and typing there should scroll to the caret as usual. A test should pick a drug whose name is wider than its box and check that the box shows the name from its first character. It should do the same for a kept supplier name.